When an automation client calls ClearChart over D-Bus, the chart window does not drop the chart it is showing. After a clear, the window should show no chart and report zoom as 0. Nobody should be prompted about a missing chart file, so scripted sessions can reset cleanly.

Right now ChartWindow::pump treats any chartChanged request as "load the active chart". It clears the flag, remembers the zoom and goes on to reload. When ClearChart has left m_app.activeChart empty, that path has no file to open. I expect it either keeps the old chart on screen or falls into the missing-file prompt. What a clear should do is tear the view down.

I'll add a closeChart method next to showChart. It resets m_chart and m_proj, detaches the tile source, clears the vessel from the renderer, then refreshes the dynamic overlay, scroll ranges and caption, and repaints. In pump, a chartChanged with an empty activeChart gets handled first. It clears the flag and calls closeChart, so the existing reload branch never runs. I'd rather branch early than teach the load path about empty names, because that path also carries zoom-preserving logic that means nothing without a chart.

The automation test extends the real-window case. It calls ClearChart, pumps, and then expects hasChart false and zoom "n 0". It also expects the prompter to have logged no entries. The zoom of 0 probably comes from the getter when no chart is shown, and that still needs a check.